The comments on the command ring's Push and ExecuteOne say only "Producer side" and "Consumer side". They don't say which threads may call them or how many callers may run at once. Callers need that threading contract stated explicitly, in the same [any-thread] style the rest of the codebase uses, so the single-producer/single-consumer rule isn't broken by accident.

The ring keeps m_write and m_read as atomics. Push loads m_write relaxed and m_read with acquire, and it refuses the item when write minus read is at least m_capacity. ExecuteOne loads m_read relaxed and compares it against an acquire load of m_write. Each side owns its own index and reads it relaxed, so the design is one producer and one consumer. Two concurrent Push calls, or two concurrent ExecuteOne calls, would race on the same slot. The current "Producer side"/"Consumer side" labels imply a role but never say that any thread may take it, or that only one may hold it at a time.

I'll reword both comments using the project's [any-thread] tag. Push is callable from any thread, one producer at a time. ExecuteOne is for the one consumer, which is the worker or a thread holding the runner lock. That probably mirrors how the listener interface now documents delivery under the runner lock. I'm not adding an enforcement mechanism, so no behaviour changes. A test could push from one thread while another drains the ring and check order and capacity, but this is documentation only.